On the AVX-512 scan path the reader parses IPv6 text with vector instructions, but the writer still prints every IPv6 address with the portable formatIpv6Address. Output of IPv6-heavy traces is slower than it needs to be. When the AVX-512 path is active and the CPU supports it, the writer should print the common addresses faster, those with no run of two or more zero groups. The text must stay byte-for-byte what it is today on every scan path, and this must hold for batches of any size.

Today the scan-path choice in scan_detail covers only the reader. The choose function stores the index-block function and, for Avx512Index, the AVX-512 IPv6 text parser. activeIndexPath lazily picks Avx512Index when it is available and Record otherwise, then returns those two pointers. The writer's writeRest for IPv6 always calls formatIpv6Address, so nothing on the writing side follows the selected path.

I want a third selected pointer, a printer, stored beside the other two in choose. It is set only when the path is Avx512Index, and otherwise left null. It is built the same way as the existing ones: under IPVEIL_X86_SCAN it is the AVX-512 routine when cpuHasAvx512Vbmi2 says yes, and outside that build it is a null stub. The lazy "pick if unset" logic now has two callers, activeIndexPath and a new accessor for the printer. So I pull it into a small helper in an anonymous namespace rather than copying it. Keeping all three stores inside choose means selectScanPath switches reader and writer together, and the two can never disagree.

The printer only handles addresses with no "::" compression. For any other address it returns nullptr and writes nothing. The writer then falls back to formatIpv6Address at the same position, so one vector routine covers the common case without reaching into RFC 5952 zero-run selection. The writer fetches the pointer once per batch, and only when count6 is nonzero, to keep the atomic loads out of the per-line loop. The printer must store nothing past the end it returns, because the writer's headroom check is based on MaxLineChars.

A test should write many random addresses through RecordWriter on every available path, in random batch sizes. The addresses should vary group lengths and include lone zero groups as well as runs of them. It should compare against inet_ntop where there is no zero run, and against formatIpv6Address where there is one. At the end it should restore the original path.